Callers that read a template document only get an integer code back and must then fetch the error text from the parameter object's `message` member. That is awkward for new callers and keeps every internal read step writing into shared state. I want a way to read a template from a string that returns the failure as one value, carrying the code and its text, with no text where a section failed without one. The existing ReadFromString and AppendFromString entry points must keep returning the same codes and leaving the same text in `message`.

Today every step of reading a template returns an int and reports its text by writing `message` as a side effect. That covers ReadParsed, CollectTaskNames, ReadSections, ReadGlobalParameter, AfterSection, the section readers, SectionArray, CheckImageSourceType and the Check* reference checks. ReadFromString and ReadFromText wrap the work in Guarded(message, …), which also takes `message`. The reference checks already went another way: CheckReferences and ApplyScope return a private ReferenceCheck struct holding a code and a message, and their callers presumably copy that into `message`. So there are two conventions side by side, and no caller can get the code and text together without reading the member afterwards.

I plan to give the whole read path one value type, Failure, from framework/failure.h. It tests true when something failed, exposes `code`, and has a Failure::Of(code, text) constructor. ReferenceCheck then goes away, and every int-returning step returns a Failure. The alternative the code suggests is to spread ReferenceCheck to the other steps. But it is private to this class, and the helpers in document_internal (ParseTemplateObject, BaseNameInvalid, plus new ones such as CodeFailure and TypeFailure) need to produce the same value. A shared type fits better. I also considered keeping ints and adding a string out-parameter everywhere, but that is the same side channel in a different form.

The public int API has to keep its contract. So I add a private Settle(failure) that copies the failure's text into `message` only when there is a failure, and returns its code. Each entry point first sets `message` to the success text, then runs the guarded work, then settles. After a success, `message` stays at the success text, as before. ReadFromText becomes a thin call to the new public Read(std::string_view), which does the parsing, settles, and returns the Failure itself. ReadFromString(nullptr) keeps its own path for re-reading the stored text. One ordering detail changes: `message` is now set before Clear() instead of after it, inside the guard. I should check that Clear() does not touch `message`. Guarded itself probably needs a form that takes no `message` and yields a Failure for a caught exception, and that needs a look.

There are edge cases. Some section paths may fail with a code but no text, and the header comment for Read says so. I must make sure Settle and Detail() do not invent text there, or wipe the success text in a way callers would notice. ReadParsed on a null template still succeeds, now by returning an empty Failure. The section-limit failure keeps kTemplateComplex and the same prefix and suffix text. The loop over the four checks in ReadParsed becomes a table of member pointers that return Failure, so its type changes with them.

Beyond this header, the changes are in the read, reference and base-section sources: each early return becomes a returned Failure, and each CodeMessage(referrer, code) pair becomes CodeFailure. AppendFromString and anything else that calls these private steps must be updated too, and the build will surface those callers.

Tests should pin down several things. For malformed JSON, a too-large template, an undefined ROI or task name, and a bad base name, ReadFromString returns the same code and leaves the same `message` as before. Read returns a Failure whose code and text match what ReadFromString leaves behind. A successful read leaves the success text in `message`. ReadFromString(nullptr) on stored text behaves the same way. A failure without text has a defined, stable effect on `message`.